The code's formatting is inconsistent across the project. Some short functions sit on one line and others are broken across lines, and trailing comments are spaced in different ways. The code should follow one formatting style everywhere, including these small protocol helpers, so that reviews show only real changes and not layout noise.

In this header, AsInteger, AsLong and TrueUnlessF are each written on a single line with the body in braces. Other free functions in the project put the brace and body on their own lines. The surrounding files show the same drift: single-line case labels, trailing comments padded with extra spaces, and hand-wrapped argument lists. A single formatter pass settles all of this at once, and the rule it applies is clear: free functions get their braces on separate lines. In-class member functions can still stay on one line when they fit. Reformatting these three helpers by hand would not hold, because the next edit would drift again.

No behaviour changes here. AsInteger still forwards to ParseNumber with std::int16_t, AsLong does the same with std::int32_t, and TrueUnlessF still returns false only for exactly "F". Hand-laid tables such as the port cases probably need their layout kept, so those tables get guard comments that turn the formatter off around them. The existing tests should pass unchanged. No new test is needed beyond confirming that the project still builds and that a formatter check passes afterwards.